The road tests and the battle-road test each carry their own copy of the same loop, which averages the luminance of every row of a rendered picture. This duplication should go. The checks should read the per-row brightness from one shared helper so they cannot drift apart.

In the road test, a nested loop sits inside the per-stage loop. It walks every row of the rendered image, sums `luminanceOf` across the width, and pushes the mean into a vector. The test then takes the min and max and requires the spread to be under 0.012. The battle-road test repeats that loop word for word. The shared test header already holds `luminanceOf` and the other picture helpers in `art_pictures`, so it is the natural place for a row-mean function returning `std::vector<double>`. That header then needs `<vector>`.

The helper does the same arithmetic as the loop: divide by `image.width()`, rows top to bottom. A zero-width image would divide by zero, as it does today, and the rendered roads are never empty. Both call sites keep their tolerance and the `minmax_element` check unchanged. The existing assertions already pin the behaviour, so no new test is needed. They should still pass as before.